When a scene shows one small mesh in many frames, the renderer still folds it into small-mesh batches, so every frame's instance becomes a separate copy inside batch buffers. Memory grows with the number of frames, although the mesh is already read once and kept in the cache for all of them. Such a mesh should be drawn without batches. The picture must match unbatched drawing exactly. A plain redraw should build no batches, and an edit should rebuild only the batches it touches.

RegroupBatches marks each item batchable using only Batchable(i). A mesh shared by hundreds of frames therefore turns into hundreds of copies across batches. Because several old batches can begin with the same visual, the lookup of old batches by first mesh has to be an unordered_multimap. Reusing an old batch then means walking equal_range until one Holds the run. That walk exists only to support the shared case, and the shared case is the one that should not be batched at all.

I'll count how often each visual appears in items_, reserving space for items_.size() entries. An item is batchable only when its visual is shown exactly once and Batchable(i) also holds. These items are removed before the kBatchSceneMeshes threshold check, so a scene of pure copies drops below it and clears batches_. With every batched mesh unique, a batch's first mesh is unique too. byFirst can become a plain unordered_map, and the equal_range loop becomes a single find plus a Holds check. The other option, keeping the multimap and sharing vertex data between batches, would keep the complexity and still duplicate transformed data. Excluding shared meshes is simpler, and they stay cheap in the cache anyway.

One edge case is a scene that mixes shared and unique meshes: runs should break at the shared ones. The per-frame-mesh test keeps its counts: a redraw adds nothing, and a move or a colour edit adds one build each. The shared-crowd case moves to its own check. It should show zero BatchesBuilt, and its pixels should match drawing with batching off.